Printed templates currently come only on cut sheets (A4 to A0 and Letter), so anyone with a wide-format plotter has to tile a big pattern across many sheets and tape them together. I want roll paper too: 610, 914 and 1067 mm rolls, chosen by the names roll610, roll914 and roll1067, each printing the whole pattern as one long page with the heading at the start. Sheet pages also need a narrow strip beside the pattern window for the check scale, kept clear of the pattern. Patterns wider than a roll's usable width must be detectable so the caller can refuse or handle them.

Today fitOn takes the page and margins and makes two areas. The content window spans the full printable width, and its height is the printable height less the band. The band sits under the window and takes whatever height is left. There is no room beside the window, so the check scale has to share the window or the band. The printable rectangle itself is never kept, only its width and height as locals. The paper list is six fixed sheets, each chosen in portrait or landscape by page count.

For the scale strip, I keep the printable rectangle in Fit and shift the content window right by m.side. Its width is clamped at zero so a large side value cannot produce a negative window. I compute the side strip's width as printable width minus content width, not m.side directly. That way it absorbs the clamp and the two always add up to the printable width. The side strip has the content's height, so it stops at the band, and the band still spans the full printable width under both. Columns and rows then come from the narrower window. So the page counts in the tiling tests all shift, and in some cases the choice between portrait and landscape flips. The test expectations need recomputing rather than patching.

A roll is a different shape of problem, so it gets its own fit rather than fitOn with some huge height. The width is fixed and the length follows the pattern. The band goes at the start, right under the top margin, and the window sits beneath it, as tall as the pattern's extent. The page height is the window's bottom plus one margin. Columns and rows keep their default of 1, so a roll is one page and never tiles. I give it no side strip: a zero-size rectangle anchored at the window's top-left. I'd rather have the strip always present than check for its absence downstream. Orientation means nothing on a roll, so tileTemplate and tileTemplateIn both branch to the roll fit before any portrait or landscape work. The landscape flag simply stays false.

Rolls join paperSizes with height 0 and a roll flag. PaperSize needs that field, TemplateMargins needs side, and TiledTemplate needs printable and side. tiled copies both across. The roll entries come after Letter, so A4 stays first and existing lookups keep working.

The roll fit does not refuse a pattern wider than the roll; the window just gets the roll's usable width. So I add rollFits. It compares the pattern's finite width against the roll width less two margins, and for any sheet it returns true. The caller can then refuse, or probably turn the pattern 90° before tiling; the renderer's header seems set up to report such a turn. A pattern exactly as wide as the usable width passes, since the comparison is less-than-or-equal. The renderer also needs a look. The header and correction note should draw over the band-and-side area rather than the content width. The scale should go in the side strip on sheets, and the paper line for a roll should give its length instead of rows and columns.

Tests should pin down several things. Roll names must resolve in any case, with the roll flag set only on rolls and the width as given. The sheet window and side strip must sit side by side, filling the printable width. The page counts under the new window must hold, including the portrait/landscape flips. On a roll, the band must lead, the window must match the pattern's height, and the page height must equal window bottom plus margin. rollFits must hold at and just past the usable width.